When the switch refuses a write of a new spanning-tree version from the bridge parameters form, the form does show an error, but the main window's STP version label still changes to the version the user picked. The main window then reports a version the device never accepted. After a refused write, the label should keep showing the device's actual version. This should hold whether the user picked "stp" or "mstp", so the two windows never disagree about the device.

Right now the Set handler writes the chosen version into Main->ST_STPVersion no matter how the write ends. The existing test even fixes that behaviour: with the version subtree faulted, it opens on "rstp", picks "stp", sees a "Set: " error with no "Ok!", and then expects the caption to read "stp". The cause is that the caption is updated as a side effect of the click, not of a successful write. I want to move that update behind the success check, so that a failure leaves the caption alone. Re-reading the version from the device after a failure would also correct the label, but it costs an extra round trip and opens a window where the label is wrong. Updating only on success is simpler and matches what the status bar already reports.

The test needs to cover "mstp" as well as "stp", because that path may be handled or reported differently. So for each choice I only require a non-empty status with no "Ok!", and the "Set: " prefix only for "stp". Each pass opens a fresh form on "rstp" under a SCOPED_TRACE. It checks that Switch->setRecord() is empty and that the caption stays "rstp". It then calls clearFaults so the next pass starts clean. The test's name should change to say the device's version is kept.